The data dictionary has no record that a claim names its inventory item (CLA:ITEM_REFERENCE pointing at ITE:ITEM_CODE). That link is not one of the six cascading relations: deleting an item leaves its claims in place. The dictionary should still describe this reference so it can be checked. The dictionary test should confirm it is correct.

Right now the dictionary test asserts that there are exactly six relations. For each one it looks up the parent and child fields by name and checks that they match, but it never checks the delete or change action. The dictionary is gaining a second list of references whose actions are both kKeep, with the claim-to-item link as its only entry. The cascade walk will read that list to count the claims that would be orphaned. I don't want that reference added to the six cascading relations, because then deleting an item would delete its claims.

So the test should pin three things. Every cascading relation has kCascade for both on_delete and on_change. The kept list holds exactly one entry, whose child field is CLA:ITEM_REFERENCE and whose on_delete is kKeep. Finally, both lists together should pass the same field-matching checks, so I'll join them into a vector and run the existing loop over it. That needs the vector header.